The browser build of Korvane ignores gamepads, while the desktop program can be played with one. A player with a controller plugged in gets no response from it in the page. The page should read the pads and treat each control the way the desktop does, pressing the same key or main-window button, and acting as the same key inside a dialog.

The browser build also reports the screen size in CSS pixels. On a phone each CSS pixel covers several device pixels, so the game sizes itself as if the screen were smaller than it really is. It should get the screen in the device's own pixels.

This file holds the C++ side of the page bridge. Each page function is a thin wrapper over an EM_JS call into Module.korvanePage. Keys already go across that way: HandKeysToPage, called from main(), calls DefineKey once for every entry in kGameKeys. Nothing carries the gamepad, though. The desktop keeps its pad table in the gamepad header. That table has the press and release thresholds for analog controls, which controls are the left stick's directions, and for each control a command and a dialog key. I want the page to use that same table rather than a second copy written in JavaScript, so the two builds cannot drift apart.

So I am adding two wrappers next to DefineKey. DefinePad sends the thresholds, the button count and the four stick controls. In JavaScript I group the stick into [[left, right], [up, down]] so the page can pair opposite directions on each axis. DefinePadControl sends a control index, its main-window line and its dialog key. The shell builds the line as "keyup <code>" or "click <button>", or leaves it empty, and those strings go through UTF8ToString. The comment in the header says the empty line and a dialog key of 0 mean "none", and the page has to honour both. The button count is kHome + 1, because the standard layout's buttons come first in the browser's own numbering. That only holds if kHome is the last button in the enum, which I should check.

The screen size is a separate fix. screen.width and screen.height are CSS pixels, so on a high-density phone they undercount. Instead of doing the arithmetic inline, I ask the page for screenPixels(), which keeps the devicePixelRatio logic in one place. The page then needs screenPixels, definePad and definePadControl. A test should check that every control arrives with the right line and dialog key. It should also check that a device with a ratio of 1 still reports the same size as before.